The parcel command's sources and tests no longer follow the project's formatting style. Many lines run past the column limit. Switch cases sit on one line. Trailing comments are padded into wide columns. Includes are out of order, and a test file lists the header it tests among the others instead of first. Any run of the formatter over these files therefore produces a large unrelated change, which buries real edits in reviews. I want these files brought into line with the style so formatting stays quiet. Behaviour, messages and test expectations must stay exactly as they are.

Right now the parcel command test file has calls to runParcelCommand that carry the sample path, the point IDs, an options(...) call and two streams all on one line. Its EXPECT_NE and EXPECT_ERROR lines also put the message and the expectation on the same line as the call. Several of these run well past the width the rest of the project keeps to. The same holds for the declaration and definition of runParcelCommand, rowsOfNames and pickRows in the record-picking code, and several readBack calls in the formats test. formatParcel puts each case label and its return on one line. ParcelOptions aligns its trailing comments far to the right. The command source includes parcel_formats.h before parcel.h.

This is not a bug. It is drift from the formatting style, probably from code written before the formatter was run consistently. I want to run the formatter across the parcel files and the record-picking helper so that later edits no longer pick up unrelated reflows. Hand-editing only the worst lines would leave the files still disagreeing with the tool, and the next person to format would get the noise anyway. So I let the formatter decide every break and accept its layout, even where a hand break might read slightly better. One example is the comment on the Csv/Json condition, which ends up trailing a wrapped condition.

The main thing to watch is that nothing changes meaning. In the crossing test, the expected warning is already two adjacent string literals split across lines. The formatter breaks the first into adjacent literals, "...cross or " followed by "touch: the point ", and the compiler joins them back together. I need to check that the spaces at the break stay on the correct side, so the concatenated text still matches what the command writes to err. The escaped byte strings in the DXF branch and in the "No record is named" expectation have to come through untouched. The DXF one moves onto its own line with the ternary but keeps every byte. The raw Python scripts in the formats test are also sensitive. Only the argument after the closing delimiter, "json" or "svg", moves to a new line, and the script bodies stay exactly as they are.

Include order matters a little more than whitespace. In the command source, swapping parcel.h and parcel_formats.h is plain alphabetical sorting. In the formats test, parcel_formats.h moves to the top, ahead of gtest, as the main header of that test. This has a small benefit: if that header does not include what it needs by itself, the test will now fail to compile instead of hiding the gap. I should build to confirm parcel_formats.h compiles on its own.

Separating each case label in formatParcel from its return changes nothing. The switch still covers all five formats and falls back to an empty string. Realigning the ParcelOptions comments keeps the same text. Wrapping the pickRows loop body onto its own line leaves it as a single-statement for loop with no braces, so the scope is the same.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing parcel command tests, the formats tests and the record-picking tests all still pass unchanged after reformatting. These are the by-number and by-name descriptions, writing the whole file with -o, a crossing warned of in every format with exit code zero, and the failure messages. A second formatter run over these files should then produce no changes. That is the property I actually want to keep.